After a bring-up with the GPIB初期化 button, no control on the panel has the keyboard focus. The harness still leaves by Esc because it posts the key to the dialog itself, which a real keyboard does not do. I want a test of leaving by Esc after a bring-up, done the way an operator would do it, so the Esc way out is proven under real conditions.

Today, when no control has the focus, press_key_without_waiting posts WM_KEYDOWN to the dialog through focus_or_dialog. The dialog manager acts on that key, so Esc "works" in the harness even in a state where the system would deliver it as WM_SYSKEYDOWN to the active window, and nothing would happen. GPIB初期化 disables itself while it holds the focus, so after press_init the focus is probably nowhere. I am changing the harness to deliver keys the way the system does. An operator would first click into an entry, so the harness also needs a click_into helper that refuses disabled controls. leave should then fail with a clear message, naming which control had the focus or saying that none did, when the panel stays open, rather than just timing out.

The new test opens the panel, runs a bring-up and checks kInitSucceeded. It then clicks into kFrequency and asserts that it has the focus. It expects Esc to give exit code 0 and a trace of the bring-up followed by a release.